The shared message dialog picks up other requests' contents too early. If the licence notices are asked for while a question such as an uninstall prompt is open, the notices' viewer, margins and layout hook land on that question's dialog. If an error replaces the content-move progress dialog, the error appears with the progress bar still in it. Each dialog should carry only its own extra contents and margins, and only while it is the one showing. While fixing this, the product name, version and colours should come from the project's shared definitions instead of literals repeated in the main window.

Today every caller changes the one shared `dialog` directly. `taskStateChanged` calls `showDialog` for "Move Content" and then `dialog.addComponent(&progressBar)` straight away. On finish it calls `hideDialog` and `dialog.removeComponent`. `showLicensingInformation` does the same with the markdown viewer. It also sets `dialog.insets`, the button height, the margin and `onLayout`, and relies on the result callback to undo the viewer and the hook. But `showDialog` can queue a request behind one that is already shown, and these mutations happen at once. So the queued request's contents decorate whatever is on screen now. When something else takes the dialog's place, the leftovers go with it, so an error shown over the move's progress keeps the bar.

The cause is that the extras belong to the caller's code path, not to the request. I want a request to carry its extra components, its insets and its layout hook. The dialog service then applies them when that request becomes the shown one and strips them when it stops showing. I split `showDialog` into building a request and posting it, so callers that need extras can fill them in before posting. `showDialog` stays a thin wrapper for plain dialogs. The other route the code suggests is for each caller to add and remove its parts at the right moments. I reject it because every caller would need to know when its request is actually shown or displaced, which the existing callbacks can't tell it. The licence viewer's cleanup already tries this and breaks.

The layout hook is stored on the request and can run after the window is gone, so it captures a `SafePointer` and checks it before resizing the viewer. The destructor now releases the shown request through the same path that strips its extras, not a bare `reset`. That way the progress bar or viewer isn't left attached to the dialog while members are torn down. Finishing the move only needs `hideDialog(moveContentDialogId)`, since the bar leaves with its request. If an error has displaced the move's dialog, the bar must not come back, except with the move's own dialog.

Other tidying is in the same file. The product text and the crash reporter's name and version become `JUCE_APPLICATION_NAME_STRING` and `JUCE_APPLICATION_VERSION_STRING`. The version notes' `applicationVersion` gets the same treatment. The sidebar width moves to `GUI_LookAndFeel`, and the hard-coded background colours, the login header colour and the markdown grey-blue move to `Palette` and `GUI_LookAndFeel`. I take the log-window naming and hiding out of the constructor. That setup probably belongs with the code that creates the log window, and I still need to check that it ends up there.

In `productsChanged`, the queue page called `rebuildList` after setting `filter` and again after setting `sortMode`. The `resized()` call that follows lays the page out and builds its list with both values. I drop the two rebuilds and leave a comment saying why.

Tests should pin down the ordering. Open an uninstall question, then ask for the licence notices. The question must show without the viewer, with no `onLayout` and with the plain insets. Answering it must show the notices with the viewer parented to the dialog and insets of 90, 50, 50, 50. Answering again must clear both. Starting a content move must show the bar, and an error arriving over it must show without the bar. The dialog tests and the account-menu window test now share a main-component fixture. The account-menu test should also check that the log window keeps its name and support-file name and starts hidden, since that setup no longer lives here.